When the draw database is missing, the draw screen only says "data error", so the operator has no idea which file it was looking for or where to put it. The message should name the missing file by its full path, in the platform's native form, and a later key press without a connection should give a clear "no connection" message. Separately, just opening the draw screen and leaving without drawing should leave the database file untouched, with the same bytes and the same modification time. Opening the screen should never look like a change to the data.

Today the missing-database test removes the database file, opens the screen and expects exactly one error, the bare "data error". It checks that the file is not recreated, and that pressing Space without a connection adds a second error instead of crashing. That tells the operator nothing they can act on. I want the first error to begin with 找不到数据库文件“, then the path from QDir::toNativeSeparators on the install's database file, then the closing ”. I check it with startsWith rather than equality, because the message may carry guidance after the path and I don't want the test tied to that wording. The second error should be the shared no-connection text from DbTexts, not a literal copied into the test, so the two can't drift apart. The test keeps checking that the file is still absent, since naming the path must not turn into creating it.

The second concern is that opening the screen may write to the database even when no draw happens. The bench in this set now uses a rollback journal, described there as keeping every commit in the database file itself. That probably mirrors how the database itself is opened, though I still need to confirm it. If so, anything the start-up path writes shows up in the file's bytes and its modification time, and that is exactly what I can assert on.

The new test sets up an install with three photos and one prize. The very first start is allowed to do setup work, since it points the paths at this install, so I run one Screen, answer No, close it, and only then take a snapshot. The snapshot is the file's bytes plus its lastModified time. A second Screen is then opened, answered No and closed, and both values must match. I compare both because a write that leaves the bytes the same would still bump the timestamp.

If this test fails, I need to look at what the start-up and close paths write, and probably move any such write so it happens only when a draw actually starts. I also need to make sure the new message text lives in the data layer, so that other screens show the same file-naming error.